The payer entry dialog is locked to its form's full size, so on a small or scaled screen the bottom fields and the Save and Cancel buttons can fall off-screen. The dialog should scroll its fields, and its buttons should follow the desktop's order and placement, consistently with the other entry dialogs.

Today PayerEntryDialog puts the EntryForm straight into a QVBoxLayout and sets the size constraint to QLayout::SetFixedSize. The dialog is therefore exactly as tall as the form and button row together and cannot be resized. On a short screen nothing scrolls, and the button row can end up out of reach. The buttons are also placed by hand: an explicit stretch, then Cancel, then a plain addButton for Save. That hard-codes one left-to-right order instead of the platform's convention.

I'll wrap the form in the shared FieldScrollArea, give it stretch 1 so it takes the spare height, and drop the fixed-size constraint so the dialog can shrink and grow. For the buttons, I'll declare Save as affirmative and stop adding a manual stretch, so DialogButtonRow can order and space them the way the desktop expects. The Payer, Payee and Supplier dialogs get the same treatment, so they stay consistent. Save is still the main button and still connects to accept. A test should check that the button row follows the desktop's layout and that the form scrolls rather than clipping.